The POSIX registry test file raises several static-analysis warnings that the rest of the project is also clearing. It includes a C header by its C name. It converts a wide character to an unsigned 32-bit value in a way the checker reads as signed-char misuse. It has a fixture helper that uses no instance state but is not marked static. Some string literals are heavy with escaped backslashes and quotes. The goal is to make the file pass the linter cleanly. The tests must check exactly what they check today, so that real findings are not hidden by noise.

The test file is part of a wider lint cleanup. Sibling files are being changed the same way: C headers become their C++ forms, helpers that touch no member state become static, and obvious casts get the form the checker expects. In this file the warnings fall into four groups. There is the stdlib.h include. There is the static_cast of a wchar_t to uint32_t inside Encode. There is the Read helper in RegistryPosixTest, which only calls RegGetString and Describe. And there are several literals where escaping makes the real text hard to read.

For the include, I switch to cstdlib and move it into the block of C++ standard headers, after the system headers. The file uses things like setenv, and those should still resolve through cstdlib on the platforms this targets, but a build will confirm it.

The wchar_t cast in Encode is where the checker is wrong. wchar_t here holds a full code point, not a byte, so bugprone-signed-char-misuse is a false positive. I don't want to reshape the surrogate-splitting logic to silence it. A targeted NOLINT with a short reason is the honest fix, and it matches how the UTF-16 writer in the other file handles the same cast. Read can become static because it uses only its parameters and the class constants. The TEST_F bodies call it without qualification, so nothing else changes.

The raw-string rewrites need the most care, because any slip changes the bytes the tests write or expect. I convert only the spots where the raw literal is clearly the same text. The expected value C:\P F\"q" becomes R"(C:\P F\"q")". The fragment "SilentInstallVersion"=" becomes R"("SilentInstallVersion"=")". The continuation case, which ends in a single trailing backslash, becomes R"("x"=hex:01,\)". That trailing backslash is the point of the test: a line continuation right at end of file must give kErrorFileNotFound rather than a crash. So I check that the raw form keeps exactly one backslash and no newline. I leave the heavily nested escape input in the "escapes" case as an ordinary literal. Converting it adds risk for little gain.

No new tests are needed. The existing cases in ValuesOfEveryFormInEveryEncoding, BufferCountsUtf16UnitsWithTheNul and UnusableFilesFailWithoutCrashing already pin the exact inputs and expected results. If any rewritten literal drifted, those cases would fail. Running them in both encodings, plus a clean lint pass over the file, is the check I need.